The I/O layer's process image is a public data member, so any dialog, test or tool can write to it directly. That lets display and program state drift away from what the interface layer believes it sent. Callers should only be able to read the image, and every change should go through the layer.

Today TManualMonitorDialog::relabel reads io.image.inputs, outputs, analogue and dacValue straight off the field. The monitor set, the interpreter tests and the trace tool do the same. Because `image` is a plain member, nothing stops a reader from writing to it, and InterfaceLayer itself pokes it (for example mfaBoardPresent in connect). I want the image private and exposed through a const accessor, image(), so the layer owns all mutation.

The alternative the code suggests, adding a getter per field (inputs(), outputs() and so on), would multiply methods for little gain. One const-reference accessor keeps every call site a mechanical rename from `.image.` to `.image()`. This dialog only reads, so its behaviour shouldn't change. Every other reader has to be updated the same way or it won't compile. Writers inside InterfaceLayer keep using the private member. The existing interpreter tests, now reading through image(), should still pass with identical expectations on outputs, motorLines, outputPower and dacValue.